Reading a rotated or flipped monitor on Wayland through wlr-screencopy probably goes wrong today. The compositor hands over the frame in its buffer's orientation, and the damage rectangles come in that orientation too. The program, though, compares the frame against the monitor's size as shown, and uses the drawn areas as if they were already on screen. A quarter-turned monitor can then be reported as having changed size, or its drawn areas can land in the wrong place. Capture should work whatever the monitor's transform.

Right now, what the compositor says about an output is spread over loose fields of Output: transform, modePixels, scale and logical. Output::Pixels swaps width and height for quarter turns. This file then works out two things from those fields. MonitorPixelScale gives the monitor's scale, or 0 when there are no outputs or no monitor. MonitorWindowSize divides pixels by PixelsPerLogicalPixel and rounds. The screencopy code needs the same transform to map a buffer rectangle into shown pixels, and it has no shared place to get it. I'm gathering the output's transform, mode pixels, whole scale and logical rectangle into one MonitorGeometry, stored on Output. Pixels, WindowSize, PixelsPerLogicalPixel and a ShownRect mapping all live there, with the transform decoded once by MonitorTransformOf. This file then shrinks to MonitorGeometryOf, which returns the output's geometry or nothing. That is better than adding a third helper here, and the maths can be tested without a compositor.

The window code has to change with it. It used "scale > 0" to mean Wayland. That breaks now, so it asks OnWayland() instead. A monitor the compositor does not describe takes GDK's whole scale factor, which matches the old fallback. When the outputs cannot be read at all, the old code returned 0 and did not treat the window as a Wayland one; now it does, which I need to check. Screencopy gets ShownDamage and compares the buffer size against the unrotated size. Tests should pin down Pixels and ShownRect for each of the eight transforms, WindowSize rounding at a fractional scale, and the fallback when no geometry is found.